Writing and reading files is tied to the SVG exporter. Other parts (the apply tool's trace, dialog state and saved parameters, and the web editor's save) either go through it or open files themselves. As a result, a failed apply run can leave some of its files written or truncated while others are not, and inputs are read with no size bound. I want every file a run writes to appear together or not at all, and reads to be bounded.

In this file, `writeOutput` handles "-" by writing to `std::cout`. For a real path it creates a temporary file beside the target, named with the pid and a static counter and opened with `O_EXCL`. It writes in a loop that retries on `EINTR`, then closes the file and renames it over the path. On failure it unlinks the temporary file and throws `SvgError` naming the file. The apply tool wraps this in `writeText`. Its trace, though, is opened with `std::ofstream` and `trunc` before the run starts, so a later failure still leaves a truncated trace behind. The web editor calls `svg::writeOutput` directly and catches `SvgError`. Nothing about this writing is SVG-specific. So instead of adding more callers here, I move file I/O to a core `FileIo` unit. That unit offers `writeWhole` for single writes, reports `FileError`, and gives the apply tool a set of pending outputs that are all renamed once everything is complete. Reading follows the same path through `readLimited`, and the importer's unbounded `readInput` goes away.

With that, `writeOutput` and its declaration leave this file. The POSIX and stdio headers it needed are removed as well, though I still need to confirm nothing else here uses them. The editor has to catch `FileError` now. Tests should cover several things. A failed write leaves neither a temporary file nor a touched target. When one apply output cannot be written, none of them are created. Input over the limit is refused with a message naming the file. "-" still goes to standard output.